The declaration of `_RunPairLoop` in `CFilterChannel` is wrapped unevenly. The first line runs long, and the continuation line is indented far less than the opening parenthesis. The parameter list should be laid out consistently with the project's formatting so the signature reads cleanly. Behaviour must not change.

`_RunPairLoop` is a static, always-inlined template over MODE, FIXED and GAINS. Its signature currently packs coefs0, coefs1 and st0 onto the first line, which overruns the width the rest of the code keeps. The leftover parameters then sit on a second line that lines up with nothing. I only re-wrap the parameters and align each continuation under the first parameter after the opening parenthesis. Grouping changes: coefs0 alone first, then coefs1 with the two state pointers, then the two restrict-qualified buffers and the count.

Types, names, `__restrict` qualifiers, template parameters and the body stay exactly as they are, so generated code and callers are unaffected. I don't need a new test. Building cleanly and the existing filter tests still passing is enough. It is worth running the formatter over the file afterwards to confirm it leaves this declaration alone.